When the window is resized, the alias page's scroll bar is placed only when the list paints, so until then it sits in the wrong place. It should run down the right edge as soon as the list is resized. The method that returns the current page to its first entry should get a clearer name.

Today AliasListView::paintEvent sets the scroll bar's geometry: it puts the bar against the right edge at the width from its sizeHint, spanning the full height. So the bar only catches up with a new size once a paint runs. A frame can resize the page before any painting, or while it is hidden, and then the bar keeps its old geometry. The placement belongs in resizeEvent, which runs exactly when the size changes, and paintEvent should go back to only drawing. Putting it in both places would be redundant. I also rename ResetCurrentPageTop to ShowFirstEntry, since the window calls it after a resize and the name should say what the user sees. The header comment and the existing test that calls it need updating.

The new test resizes the widget to 320 by 500 without painting. It checks that the bar has a positive width, that its right edge lies on the list's last pixel column, and that it starts at the top and spans the list's full height.